When the ward board is left open past midnight, the ended day's snapshot is not taken at the turn of the day, and the board keeps treating the old day as today. The wanted behaviour is that, in the first minute of the new day and only when backup is on and the account may back up, the snapshot is taken once. With two terminals open at once, only one should copy it, the other should simply show the result, and the nurse should not be asked anything.

Right now `BoardController::load` builds the date list once, and `close` saves the layout and reports whether an automatic backup is due. Nothing notices the date changing while the board stays open. I'm adding `followClock`, which compares the clock with a stored day and reports a `DayTurn`. A clock set back does nothing. In the first minute after midnight, on the day right after the ended one, with a backup due and the store reachable, it stores the layout the way `close` does and then calls `copyDayEndSnapshot`. The reason for the store-then-copy order is that unsaved entries belong in the copy. After that it updates `todayEraDate`, rebuilds the dates, and keeps a past day on screen if one was being shown.

With two terminals sharing a store, both can wake at the same moment. So I expect the copy to report `takenElsewhere` and not fail. Probably the store side needs a day-end table, or some claim, so that exactly one copy wins. This test focuses on the two-board case. Board b turns first and takes the snapshot. Board a is told it was taken elsewhere and prompts nothing. Exactly one snapshot exists. Both lists show the new day followed by the ended day. Index 1 on a shows the ended day's beds.